The polynomial save/load code keeps its own private copies of the low-level record routines: writing a 32-bit word, writing a record header (marker, version, type, rows, columns, element class and name), and reading 32-bit words and doubles with optional byte swapping. The data-file module already has the same routines. With two copies, a fix or format change in one can silently miss the other, and files could drift apart. The polynomial reader and writer should use the one shared definition so the on-disk format is defined in one place.

Right now this file defines Put32 as a raw four-byte fwrite. WriteHead writes 0xFFFFFFFF, then 5, then 0, then the type word, rows, columns and element class, then the name length including the terminator, then the name itself, with a null name treated as empty. Get32 freads one word and calls SwapBytes32 when swap is set. GetDoubles returns early for zero elements, freads n doubles and swaps each one through SwapDouble. The data-file module has its own static Put32, WriteHead, Get32 and GetDoubles that the class modules cannot reach, and that is why this file carries copies.

I plan to have the data module publish thin wrappers, DataPut32, DataWriteHead, DataGet32 and DataGetDoubles, declared in its header next to RawTypeSize. In this file I keep the local names as one-line forwarders. Then WriteVariable, WriteCoefficients and the reader code don't change at all, and only the definitions move. I could rename every call site to the Data* names, but that adds churn for no gain. I could also make the data module's statics public under their short names, but that risks name clashes with the copies still in other class modules, so prefixed exports are cleaner.

The behaviour I need to keep is the null-name handling, the empty read when n is 0, and the swapped reads. I expect the data module's versions to match, but I still need to check that its WriteHead writes the same marker and version and handles a null name the same way. This file also has to include the data header. A test should round-trip a polynomial, including a complex one with a variable name and one with a null name, and compare the saved bytes against a file written before this change. It should also read back a file with the opposite byte order.